The window has no way to ask the user for a password. Opening a password-protected ETS project (.knxproj) therefore cannot work from the Qt window. The wanted outcome is a modal prompt with a masked line, the prompt text above it, and OK and Cancel buttons. It returns exactly what was typed, including non-ASCII text and an empty answer, and returns nothing on Cancel. It must also be answerable in tests like the other dialogs. The prompt may name a file, so it must show as plain text.

The Dialogs interface covers message boxes, open-file and save-file, and QtDialogs implements each of them with Qt. A password has no slot there. I add a pure virtual AskPassword(prompt, title) returning optional<string>, and every implementer must follow: QtDialogs, the Win32 dialogs, and the tests' ScriptedDialogs, which gets a Prompts record and a Passwords queue where nullopt means Cancel. I don't use QInputDialog::getText. A hand-built QDialog lets me force the label to Qt::PlainText, and the prompt may contain a file name like "<b>P-0001</b>.knxproj" that must not render as markup. It also lets me give the QLineEdit an object name, PasswordFieldName, so a test can find the field reliably.

The dialog is a QVBoxLayout holding a word-wrapped plain-text label, a password-echo QLineEdit set as the label's buddy and about forty average characters wide, and an Ok/Cancel QDialogButtonBox wired to accept and reject. The field gets focus so typing works at once. Return accepts through the default button and Escape rejects. On Accepted I return the field's text converted to UTF-8 even when it is empty; otherwise nullopt. The test should drive the real modal from a timer. It should check that the echo mode is Password, that the plain-text label text and the title arrive intact, and that typed ASCII, non-ASCII (as UTF-8 bytes) and empty input come back on Enter while Escape gives nullopt.